Dithering to black and white and the mosaic filter are slow on large pictures, and the dither's speed suffers most. Every dithered row is first expanded to blue-green-red and only then turned into gray, even for palette pictures. Each pixel is then written as a separate bit, and the error diffusion checks its row bounds on every pixel. The mosaic tests the block of each pixel one by one. Both should run noticeably faster while giving exactly the same images as now, for every dither method and every pixel format. The gray values must stay identical to those used by threshold and mean gray.

Today Dither builds a CLvRowReader and uses a local helper, ReadGrayRow, which reads a whole row as three bytes per pixel and then computes GrayValue of each. For a 1-, 4- or 8-bit picture that means expanding palette indices to colours only to reduce them to one byte again. Another source file already has its own gray-row reader that goes straight from indices to a table of palette grays. That reader is now becoming a shared class, CLvGrayRows, declared next to CLvRowReader. I want Dither to read through the same class, so the dither, Threshold and MeanGray all see one definition of a pixel's gray. With that, ReadGrayRow can go.

In the Floyd-Steinberg branch the rows are BYTE vectors. Every share of the error is written back through ClampByte, and the neighbours are guarded by x > 0 and x + 1 < width. I plan to hold the rows as ints with one spare value at each end. Shares that would fall outside the picture then land in slots nobody reads, and the inner loop has no bound tests left. Each addition is still clamped on its own to 0..255, with the same integer divisions err * 7 / 16, 3 / 16, 5 / 16 and 1 / 16. That keeps the diffusion bit for bit as before, including on the last row, where nothing goes to the next row. Instead of calling PutIndex per white pixel, I build each output byte in a register, MSB first, and store it every eight pixels. A final partial byte is stored when width is not a multiple of 8. The unused low bits of that byte come out zero.

The ordered branch gets the same treatment. Method 1 currently computes d = v * 16 / 255 and splits it into base and rest. base is 1 only when v is 255, and then rest is 0. So the test reduces to white when v == 255 or when the matrix entry is below v * 16 / 255. The Bayer test stays m < v >> 2. I compute a row of 0/1 flags with the matrix row hoisted out, then pack eight flags per byte. Whole bytes are written now rather than only white bits being set. That no longer depends on the result bits starting out cleared.

Mosaic sums each pixel into sums[x / size], with a division and an index computation per pixel. I walk the row block by block instead. Three local accumulators cover up to size pixels, capped at readWidth, and are added to sums once per block. The last block across may be narrower. The min against readWidth covers that, provided blocksAcross covers the read width, which it probably does, since the existing per-block loop after the sums relies on it.

An alternative would be to keep CLvRowReader and just speed up the helper. But the shared gray reader already exists in the other file, and keeping two definitions of a gray row invites drift. Its default case now goes through lvfx::GetIndex for 1- and 4-bit pictures. I should check that this matches the old nibble and bit extraction.

Tests should compare dithered output against saved results for all three methods. They should cover 1, 4, 8 and 24 bpp, widths of 1, 7, 8 and 9 and some odd size, a single-row picture, and pure white and pure black, plus values around 128 and 255. They should also check that padding bits in the last byte are zero. For Mosaic, sizes that do not divide the selection width, and a block size larger than the width, must average exactly as before.